When the system keyring never answers (for example, its unlock prompt sits on a screen nobody is watching), the password wait does end after its deadline. However, the explanation it gives states the wrong number of seconds when the deadline is not a whole number of seconds; a sub-second deadline reads as "0秒". The message should never understate how long we waited. Step 3 should then stop cleanly, show exactly that explanation, and not attempt a login.

When the read deadline expires, `SitePassword::load` bumps `m_generation` so that a late answer is dropped. It clears `m_pending`, writes `m_problem`, logs it under "状态" and emits `known()`. The seconds in that text come from `m_readDeadlineMs / 1000`. Integer division truncates, so a 100 ms deadline produces "在0秒内没有应答", and any deadline that is not a multiple of 1000 is understated. I will round up with `(m_readDeadlineMs + 999) / 1000` instead of switching to milliseconds or fractional seconds. The message is user-facing and phrased in whole seconds, and rounding up never claims a shorter wait than the real one. Exact multiples of 1000 keep the same value as today.

The test should first save a password through a working in-memory keyring, so a read is actually attempted. It then swaps in a store whose `read` only counts calls and never invokes its callback, and sets a 100 ms deadline. After `getsoftinfo()`, the password must be pending. `known` must fire, `read` must have been called exactly once, pending must be cleared and `webpass()` empty. The problem text must start with "系统密钥环在1秒内没有应答". Clicking the upload step with the shop link enabled must end it once as Stopped. The last status must equal that problem text, and there must be no logins.